Two local failures in the FTP client are reported as the wrong thing today.

The first is a CA file for FTPS that is missing, is a folder, cannot be read or holds no certificate. It shows up as a server whose certificate is not vouched for, or as a plain connect failure. The user is then told the server is at fault when their own setting is.

The second is a download that runs out of local disk space. It looks like a broken transfer to try again.

Both should be reported as what they are. The message should name the file or folder at fault and give the system's reason where there is one. A bad CA file should fail before the server is contacted at all.

Today `Client::connect` hands the CA file straight to libcurl and maps whatever comes back through `kind_of`. A missing file comes out as `CURLE_SSL_CACERT_BADFILE`, which `untrusted` lumps with peer verification failures, so the caller sees `Certificate`. That kind's own comment already admits "or the CA file unusable". A folder or a text file with no PEM in it probably ends the same way, or gets past the file check and fails later in the handshake. The file name never reaches the message, and neither does the errno.

On the download side, `write_to_sink` returns a short count when `fwrite` fails. That makes libcurl report a write error, which becomes a transfer failure. The errno is lost, and so is a failed `fflush` or rename of the partial file. Opening the partial file with `open_private` just breaks out on any error other than EEXIST.

For the CA file I check it myself in `connect`, before `disconnect()` and before any session is made, and only when `tls_` is set and a file is given. The checks go in order:
- A folder is refused with `is_a_directory`.
- A file that will not open is refused with its errno.
- A read error is refused with its errno.
- A file whose text has no "CERTIFICATE-----" is refused with an empty cause, since nothing system-level failed.

I read only the first 1 << 20 bytes, on the grounds that a bundle's first certificate sits near its top. I could instead keep mapping libcurl's code, but libcurl gives me no errno and cannot tell a folder from a garbled file. Checking first also means the server is never asked.

A file that has the PEM markers but a broken body still passes my check. libcurl will then answer `CURLE_SSL_CACERT_BADFILE`, so I keep a fallback after the perform: that code, with a CA file set, becomes `CaFile` with the file named and no cause.

That all needs a new `ErrorKind::CaFile`. `Error` also needs an optional `std::error_code cause` so callers can phrase the reason themselves.

For the disk, `Sink` keeps the errno of a refused write. If `fflush` fails and no write error was stored, I take `errno` from the flush. After `throw_if_stopped`, so that a cancel still wins, I test the stored error and the rename's error code with `files::disk_full`. On a match I throw `NoRoom` through a small `no_room` helper that names the local path and carries the cause. `open_partial` does the same when creating the part file fails for lack of space.

Putting the disk test before the `rc != CURLE_OK` branch matters: libcurl will have reported a write error by then, and I want the disk answer, not that one. The partial-file cleanup already runs before the throw, so no part file stays behind.

Callers need messages for both kinds. The UI side maps `NoRoom` to a "local disk full" text naming the folder. It maps `CaFile` to a text naming the CA file, with a reason picked from the cause: not found, a folder, not permitted, any other cause as unreadable with the system's own message, or, with no cause, no PEM certificate.

The existing test that listed a missing CA file under "refused as untrusted" must drop that case. A new test should cover four CA files: missing, a folder, plain notes, and a file with PEM markers around a broken body. For each it should assert the kind is `CaFile`, the cause is exactly as expected (none for the last two), the path appears in the message, the client is left unconnected, and the server root stays empty.

For the disk, a test on a small filled disk should check that opening an attachment reports the full disk and the folder, and leaves no partial copy behind. It should cover one file larger than a single write and one small enough that only the last write or flush fails. After room is made, the same attachment should open.